Systems that read or clear the root "isGamePaused" value each do it their own way. Some check the entry's type first and some do not, so a missing or wrongly typed entry may be handled differently from place to place. Window activation on a menu level should unpause through the same checked lookup that every other caller uses.

When the window is activated on a menu level, OnWindowActivated takes a handle straight from Root() using KeyId(KEY_isGamePaused) and clears it if IsValid() holds. I am not sure IsValid() alone rejects an entry stored under that key with a type other than bool. Some other callers guard with Holds<T> or GetType, but the physics, window, skinning and level-manager code takes the same unchecked handle, so this site is not the odd one out. Rather than add a Holds check here, or repeat a RootHolds-style template, I am moving to the shared typed root lookup in Core/Levels. It sits beside LevelLookup and the physics, window, skinning, menu and level-manager code is adopting it too. The handle becomes const, and the RootLookup header is added. CoreServices stays because Messages() is still used.

A missing entry and a wrongly typed entry should both leave the flag untouched. ShowWindow should still be posted either way. A test should cover three cases on a menu level: a bool entry set to true ends up false, while a missing entry and a non-bool entry are left alone without faulting.